Saved 32-bit bitmaps carry the image's alpha byte as it is. Many images have alpha 0 or some other arbitrary value there, so other programs show those pixels as holes or partly transparent. Saved bitmaps should be fully opaque by default, with the colour bytes unchanged. Tests and callers that really need every byte preserved, such as round-trip and reader tests that check alpha, should still be able to ask for that.

Right now EncodeBmp32 writes each pixel with Put32(dst, row[x]), bottom row first, so the fourth byte of every pixel is whatever alpha the buffer holds. I'm adding a second argument to EncodeBmp32 of a new TBmpFourthByte type. With Opaque, each written pixel is ORed with 0xFF000000 so only the fourth byte is forced to 255. With Alpha, nothing is ORed in and the output is what it is today. Doing this inside the encoder means every caller gets the opaque behaviour without having to copy and patch its image first. Opaque becomes the default, since the writer test calls EncodeBmp32 both with one argument and with the explicit Alpha value.

Several tests depend on the exact byte round trip. The writer test's check that alpha survives decoding, the V4-header reader test that reuses encoder output minus the 54-byte headers, and the image-file loading test must now pass Alpha explicitly. In the writer test I also want to pin down the default: decoding the default output must give, for each pixel, WithAlpha of the original with 255. That checks both that the colours are kept and that alpha is forced. The render-tool comparison for saved bitmaps probably needs the same WithAlpha(…, 255) adjustment. The empty-view case still returns an empty vector.